The two kinds of ladder snapshot, the full object snapshot and the journalled one, each keep their own copy of the state that sits beside the lists: the key-in object and its contents, the new, alloc and search pointers, the current object counter, the pending edit-cancel copy flag and the backup. Each also captures and puts that state back in its own code. Adding one more such item means editing four places, and the two kinds can drift apart without anyone noticing. Both should capture and restore exactly the same set by construction, with no change in behaviour.

Today SavedLadder and NotedSnapshotState each declare the same eight members after their list-specific ones: editNew, editNewContents, ldrNew, ldrAlloc, ldrSearch, curObjLbc, editCancelCopyDue and backup. snapshotLadderObjects and snapshotNotedLadder each fill them in field by field from the globals and from canvasState. restoreLadder and restoreNotedLadder each write curObjLbc, canvasState.editCancelCopyDue and ldrBackup back, and each clears readingOrderStart. The copies match now, but nothing keeps them matched.

I want one plain struct holding those eight members, which both snapshot types inherit from. One function captures the current values, and editNewContents is filled only when editNew is non-null, as both call sites do now. Another function puts back the parts the two restores share. The pointers cannot go into that shared put-back. restoreLadder maps editNew, ldrNew, ldrAlloc and ldrSearch through MainPlaces when the command took the main list's objects over, while restoreNotedLadder assigns them straight. So the pointers stay with each caller, and the shared part covers curObjLbc, the edit-cancel flag, the backup and the readingOrderStart reset. I considered a member function on a shared struct instead of inheritance, but inheriting lets the existing saved.ldrNew style accesses and the pointer-to-member uses in restoreLadder keep working unchanged.

Both snapshot types delete copying and register themselves in constructors, so I cannot build a whole object by value. Instead I assign the captured value into the base subobject through a static_cast to the base reference. That copies only the base members and leaves the lists, journal and registration alone. In snapshotNotedLadder the journal's keptEditNew is still set from editNew on its own line, since it belongs to the journal and not to the shared set.

Two orderings move slightly, and I need to check both. In snapshotLadderObjects, SavedLadder::hold(editNew) now runs after the contents are copied, not before. Both happen within the same call before the command runs, so probably nothing depends on that order, but I should confirm that hold does not touch the object's contents. In restoreLadder the readingOrderStart reset now runs before the ldrDrawHead check instead of after it. keeps() probably looks only at the restored lists and not at readingOrderStart, but that still needs a look before I rely on it.

The comment on the saved-ladder struct still describes editNew as kept by value, which remains true. Nothing outside this file should see any difference, because the member names and the lambdas the snapshot functions return stay the same. I will still build everything to catch any other code that names these members on the snapshot types.

Tests should cover both snapshot kinds the same way. Set a key-in object with known contents, plus curObjLbc, the edit-cancel flag, a backup and a reading-order start. Run a command that changes all of them and then fails or is rolled back. After restore, check that each value matches what was captured, that editNew's contents are back, and that readingOrderStart is cleared. Add a case with editNew null so the optional stays empty, and one where ldrDrawHead points at an object the restore drops, so it is still cleared.